The shared services object holds only the HTTP client, the Subsonic client and the settings store. Cover art and offline downloads have nowhere to live, so pages cannot show cached covers and download buttons do nothing. The player pointer stays null. The cover cache and the download queue should join the shared services, created once and shared by every page and the controller. Then covers display, downloads run, and the player can be wired in.

Right now Services builds a Net, a Subsonic client on that net, and a Store. A comment holds the place for the cover cache and the download queue "when their layers land". The player pointer is documented as null while the player layer is not built. Those layers now exist. Covers needs the net, the subsonic client and the store. Downloads needs those three plus the covers. So I declare Covers right after Store and Downloads after Covers. Members are constructed in declaration order, so each constructor gets references to objects that are already fully built. They are also destroyed in reverse order, so Downloads goes before the Covers it uses. Downloads is non-copyable, and Services owns it in place, which fits.

The player pointer stays a raw pointer. The controller owns the play queue and creates it after the engine, so the comment should say it stays null before that and in tests that build no player. The header comment also has to list the new members. The controller installs Downloads' onToast, isOnline and onFinished separately. A test should check that services() builds with the new members and that player is still null before the controller starts it.